Several test files each carry their own copy of the same helper that runs a shell command and reads its output, plus a hand-written way of counting a PDF's pages through pdfinfo. The page-count parsing is not identical across them. I want a single shared helper used by every test, so behaviour is consistent and fixes land in one place.

This Qt test file defines its own `Comando`, which opens a pipe with popen, reads it in 4096-byte chunks and returns the text. It also defines `Pagine`, which runs pdfinfo, looks for "Pages:" and uses atoi, returning -1 if that label is missing. The same popen loop appears in the CLI tests, the calibration window test and the report rendering test, where it is called `Esegui`. The page counters also differ: one uses a regex on "Pages:\s+(\d+)" and the others use find plus atoi. Fixing any one copy leaves the others as they were.

I will move both helpers into a shared support header under the prova namespace and replace the local copies. I keep `using prova::Comando` so existing call sites still compile, and `Pagine` becomes a thin wrapper around `prova::PaginePDF` so the QString callers stay the same. The array and cstdio includes then go away. The shared version needs to keep the -1 result when pdfinfo output has no page line, because the tests depend on that. Existing page-count assertions should still pass against it.